The WAV-building test helper only produces plain PCM headers. Anything else has to be assembled by hand. The parser test for WAVE_FORMAT_EXTENSIBLE headers builds its own RIFF, fmt and data bytes byte by byte. The command-loop tests carry their own class that writes a WAV to a temporary file and deletes it afterwards. Other suites that need a WAV on disk would have to copy that class again. I want the shared helper to produce extensible-PCM headers on request and to put the built bytes into a self-cleaning temporary file, so the tests stay short and consistent.

Today makeWav writes a 16-byte fmt chunk that carries s.formatTag, channels, rate, byte rate, block align and bits per sample. After that it writes any chunksBeforeData, then the data chunk and any trailing bytes. It cannot produce a WAVE_FORMAT_EXTENSIBLE header. That is why AcceptsExtensiblePcmHeaders in the parser tests assembles a 40-byte fmt body by hand. That body holds tag 0xFFFE, the common fields, extension size 22, valid bits, channel mask 0x3F and the 16-byte PCM sub-format GUID. Separately, the command-loop test file has a TempWav class that writes a tone file under the temp directory, named with the pid, and removes it in its destructor. Nothing about it is specific to WAV or to that suite.

My plan is to add an extensible flag to WavSpec, defaulting to false. When it is set, makeWav writes fmt size 40 and tag 0xFFFE, and then the same extension the hand-built test uses: 22, bitsPerSample as the valid bits, mask 0x3F and that GUID. The common fields stay computed from the spec, so the six-channel parser test reduces to a single makeWav call. It should still see formatTag 1 after parsing. I considered leaving the test as it is or passing the extension as a raw chunk. But makeWav always writes the fmt chunk itself, so a flag is the natural place. The channel mask is fixed at 0x3F whatever the channel count. That is fine for these tests, but it is worth noting.

For files, I want a generic TempFile that takes a name and a byte vector. It writes the bytes to the temp directory under a pid-prefixed name, removes the file on destruction, and exposes path(). Copy construction and copy assignment are deleted so two owners can never remove the same file. Returning one from a factory like toneWav still works because of guaranteed copy elision on a prvalue. The header needs unistd.h for getpid, plus filesystem and fstream. With that in place, the command-loop file no longer needs fstream or TempWav.

As for tests, the extensible-header parser test should pin the channel count and the PCM format tag read back through the new path. The loop test keeps checking that a real file on disk streams, using the same path for both the command and the response text.